Two test files, the monkey test and the title/menu navigation test, each carry their own identical copy of the helper that flushes pending deletions and lists the surviving top-level screens. This duplication should go, leaving one shared definition, so the tests cannot drift apart in how they count live screens.

Right now each test defines liveScreens() in its anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so that screens closed with deleteLater are really gone. Then it walks QApplication::topLevelWidgets() and keeps whatever qobject_cast<Screen*> accepts. Both copies are the same. If someone later fixes one, say by also filtering hidden widgets, the other would quietly disagree. I'll move the function into a small shared test header, LiveScreens.h, under a test namespace. Each file then brings it in with a using-declaration, so existing calls like the one in onlyScreen() keep working unchanged.

Keeping it header-only avoids adding a new source file to the test build. It probably needs to be inline, and the include paths for the tests probably need a look so the header is found. Its behaviour must stay exactly as it is, flush first and then scan. Otherwise screens pending deletion would be counted and the monkey test's invariants would break.